In the main window, when the most recent change in the undo log is refused (for example because its file has changed since), every older change stays unreachable. The user needs a way to drop that one entry from the log, without taking it back, so the earlier changes can still be undone.

Right now annullaUltimaModifica calls m_undoLog->undoLast(). If the result is not done, it shows result.message as a warning, and that is all. A refused last entry therefore blocks the whole log: every later attempt at undo hits the same entry again. The command-line tool is getting an "undo --skip", and the log gets a skipLast() that returns the same kind of UndoResult. The window should offer the same way out at the moment of the refusal rather than through a separate menu entry.

So when the result is not done and entryRefused is set, I add a question to result.message asking whether to remove this change from the log without undoing it. I ask through askBeforeLoss, because skipping means that change can never be undone. If the user agrees, I call skipLast() and report its message, as information when it worked and as a warning when it did not. Then I return. Failures that are not refusals keep the plain warning. Tests should check that skipping leaves the file untouched and exposes the next older entry, and that answering no leaves the log unchanged.